When a CT-e web-service reply answers about a different access key than the one sent, the situation query, the cancellation and the event registration all refuse it with the same Portuguese result message. Today that sentence is written out twice, once in the query/cancellation code and once in the event code. It should have a single home so that every client keeps giving identical wording and cannot drift apart.

In this file a local ForeignKeyMessage builds "A resposta refere-se à chave de acesso …, não à chave …; nenhum documento ou arquivo foi atualizado." TCTeConsulta::AfterExchange and TCTeCancelamento::AfterExchange use it when ZemoServiceRecords::IsQueriedKey rejects the answered key. The event client has its own copy in an anonymous namespace, and its comment says outright that it is in the words the query and the cancellation use for theirs. That is a promise held together only by keeping two copies in sync. ZemoServiceRecords already holds IsQueriedKey, the key check these messages go with, so I put one ForeignKeyMessage next to it, taking string_views like IsQueriedKey does. I delete both local copies, and each call site calls the shared function.

The text stays exactly as it is, because existing tests probably compare ResultMessage against this sentence. Behaviour does not change. Each call site still returns false, and the event path still returns true when otherKey is empty before it ever builds the message. A test should pin the full message for a foreign key on the query, the cancellation and an event, so all three give the same string. I also probably need to check that a shared FillVoidingRequest helper exists for the voiding tests that now call it.